Hidden text (RTF \v) is dropped when a document is read, so it is lost when the file is saved again. Keep rules for paragraphs and rows (\keep, \keepn, \trkeep) may not survive a trip through the Qt editor view either. Documents should come back from the view exactly as they went in, with hidden text still out of sight in the editor.

The reader seems to have discarded \v groups until now. The old reader test expected "a{\v hidden}b" to read as "ab", and that expectation is being dropped. Hidden text now becomes a run whose text style has hidden set. The Qt view can neither show nor hold such a run in its visible text. It probably also has no native property for keep_together, keep-with-next or a row's keep. So the binding that fills the QTextDocument has to carry these aside and restore them when the document is read back. This test file is where I pin that down. Writing a hidden flag into the char format would look like a simpler route, but it would still put the text into toPlainText, and the user would see it.

The test reads RTF with \keep, \keepn and \widctlpar on a paragraph that has hidden text in the middle of a word. It also has a table row with \trkeep and \trrh, and hidden text inside a cell. I round-trip it through both Via::kPlain and Via::kView, and compare DumpDocument and body equality. Then I fill a QTextDocument and check that "oculto" is absent from the plain text and "vis" is present. The text and HTML writers must leave hidden runs out too, so they need matching tests.